When an unpacking of a zip into a folder is cut off, for example by a killed program or a power loss, it leaves a hidden staging folder of partial files beside the targets. Nothing ever removes these, so they pile up in the program folder and waste space. Such leftovers should be cleared both before the next unpacking into that folder and once the program has started. A staging folder that another running unpacking is still using must stay. The learner's own files and folders must stay too, even those whose names merely look like a staging folder's.

Today `extractZip` creates its staging area with a plain `QTemporaryDir` named from the template ".unpack-XXXXXX" inside the target folder. It does this so that moving files into place is a rename on the same disk. `QTemporaryDir` removes that folder when the object goes out of scope, so a clean failure or success leaves nothing behind. If the process dies mid-unpack, no destructor runs, and the folder with its partial files stays. No code ever looks for these folders afterwards.

Matching names alone cannot tell a leftover apart. A folder named ".unpack-AbCdEf" might belong to an unpacking still running in this or another instance of the program, and deleting it would break that unpacking. The name check has to be strict. `QTemporaryDir` fills the six X's with letters, so I accept only a match of ".unpack-" followed by exactly six ASCII letters, anchored at both ends. Names with five or seven characters, a digit, a dash, a different case in the prefix, or no leading dot are the learner's. Entries that are symlinks must be skipped as well, so a link named like a staging folder never leads the clean-up into a folder elsewhere. Listing with `QDir::NoSymLinks` handles that, and so does opening with `O_NOFOLLOW`.

To tell live from dead, I'd have each unpacking hold an exclusive `flock` on its staging folder, opened with `O_DIRECTORY`, for as long as it uses it. The kernel drops that lock when the process dies. The clean-up then takes the lock without waiting, and a folder it can lock is stale. A PID file inside the folder would be the obvious alternative, but it adds a file that can itself be left half-written, and PIDs get reused. The lock needs no bookkeeping.

There are races. Between `QTemporaryDir` making the folder and our locking it, another process's clean-up could lock it and remove it. So after locking I compare the open fd's device and inode with an `lstat` of the path. If they differ, or the lock turns out to be busy, I give up that folder without auto-removal, since it is the other process's to remove, and try up to three times. The clean-up does the same identity check before `removeRecursively`. Some file systems have no locks at all. There `flock` fails without `EWOULDBLOCK`, and I still unpack. The clean-up cannot lock there either, so it never removes a folder it cannot lock. In the destructor, the folder must be removed while still locked, and only then is the fd closed, so no clean-up catches it half-deleted. I'll wrap all of this in a small non-copyable class holding an optional `QTemporaryDir` and the fd.

The clean-up becomes a public `removeStaleStaging(folder)` declared in the header. `extractZip` calls it right after ensuring the target exists. The form's startup leftover sweep, `smazkopii`, also calls it on `programFolder()`, so leftovers go even if no further unpacking happens.

Tests should plant stale folders holding partial files next to many near-miss names, plus a symlink to an outside folder. After unpacking, exactly the two genuine leftovers must be gone, and the outside folder must be untouched. A direct call to the clean-up should behave the same way. Another test should kill an unpacking running in a child process and check that the next unpacking clears its folder. The startup test should check that the staging folder survives until the first window is painted and is gone after the checks finish, while a folder with a resembling name stays.